When an embedded control such as an edit, memo or check box has the focus, a key it does not use passes on to the viewer. The viewer then types it into the document behind the control. Keys pressed in a control's window should stay there, used or not. Tab and Shift+Tab should still move the focus on.

Today each control's window is a child widget of the viewer's client area. Tab and Shift+Tab are already handed to the viewer on purpose. Any other key the child ignores, such as a character on a check box, propagates to its parent under Qt's usual rules. The viewer takes that as typing and edits the document under the control. Patching each window class to accept every key would be fragile, because a check box or memo decides for itself what it ignores. Instead I filter key press and release events on the client widget. When the focus widget, or one of its ancestors below the client, is one of our windows' widgets, the key stops there.

The filter must be installed once, when the first window appears and the client widget exists. It must also be removed in the destructor. The handed-on Tab presumably does not come through the child's propagation path, which still needs a look. A test should type a letter into a focused check box and show the document text unchanged.